The shell and platform sources have drifted from the project's formatting style: one-line function bodies, trailing comments out of alignment, and lines too long for the column limit. Bring them back in line so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

Today several files ignore the formatter's rules. The destructor, `corPintada`, `gardaridioma` and the two `texto` helpers sit on one line each. The comments after `SpeedButton7Click`, `SpeedButton135Click` and `SpeedButton137Click` are out of step with their neighbours. The `novoBoton` signature, the `CamposComuns` initializer, the `conectar` lambda and a `kTiposCategoria` row wrap at the wrong places for what is probably a 100-column limit. I want to run the formatter over these files instead of fixing each spot by hand, so the output matches whatever the config produces.

While I'm in these files I'm also making a few small tidy-ups. The window gets an accessor that returns the raw `vista_` pointer through `get()`, declared beside its other helpers. The anonymous namespace gains a `nomeado` overload that sets geometry before naming a control. `edit_etiquetada` includes `QHideEvent` directly rather than relying on a transitive include. None of this should change behaviour, so the check is that the project still builds and the existing tests pass. The formatter should also report nothing left to change in these files.